Report generation builds the entire report file as one string in memory before writing it. For long runs this can be very large. The report should go to disk as it is produced, without holding the whole text at once. It should still never leave a half-written report under its final name.

Right now the only entry point in this header is FormatReport, which returns the whole report as a std::string. ReportText accumulates everything in out_ and hands it back at the end. The caller writes that string atomically and then copies the file. Memory grows with the report size, and for long runs with many bins the matrices and lists can get big. I'll declare a streaming entry point that takes a callback of type std::function<void(std::string_view)> and receives pieces. That needs <functional> and <string_view> here.

ReportText can then flush out_ to the sink once it passes a fixed threshold, and again at the end of Build. I'm keeping FormatReport, reimplemented on top of the sink by appending the pieces, so tests and other callers that want one string stay unchanged. The writer feeds each piece to an atomic file writer for the report, and also to one for the copy when its name differs from the base. The report still only reaches its name when it is whole.

A test should check that FormatReport's output equals the concatenation of the streamed pieces, including the final partial flush. It should also cover a report large enough to flush more than once.